Two problems come from opening devices in devicectl. `--search-seconds 0` is accepted, but a search that takes no time finds nothing to send to, so the value should be rejected as a usage error. A run that is interrupted while searching prints "nothing sent" but does not give a distinct exit status. Scripts need to be able to tell that run apart from a failure or a completed run.

In CDeviceCommand::Open, ReadNumber parses --search-seconds with a lower bound of 0 and an upper bound of 86400. Zero passes, and the search then comes back empty. I'll raise the lower bound to 1 so ReadNumber rejects zero and we take the usage branch that sets openStatus_ to kExitUsage. I'll also add a short comment saying why zero makes no sense. The interrupted path works differently. When call_.stop.stop_requested() is true, it prints "devicectl: interrupted; nothing sent" and returns false, but it never sets openStatus_. The caller then reports whatever value openStatus_ already held.

The header now has kExitInterrupted (130) for runs ended by SIGINT, SIGTERM or SIGHUP, so I'll assign that value before returning. RunCommand's contract also says it returns kExitInterrupted once a stop was requested, so its callers probably need a look too. Tests should check two things: that 0 gives a usage error, and that a stop requested during the search gives 130 with the message printed.